The rack structure test confirms that an overlong rack name is cut to fifty characters, but only with characters inside the Basic Multilingual Plane. Nothing checks what happens when an emoji or similar character straddles the cut. A stored or shown name must never end in half a surrogate pair.

The existing case feeds names made of U+0416, which fit in one UTF-16 unit each, so the cut never lands inside a pair. The cutting is done by cutRackName, which I am moving next to the other console text helpers. A name of RACK_NAME_CHARS units or fewer is returned as is. A longer one is cut to RACK_NAME_CHARS units, or one fewer when the last kept unit is a high surrogate. A static_assert ties RACK_NAME_CHARS to MAX_RACK_NAME_LENGTH so that a kept name is sent whole. That rule only matters when a supplementary character sits right at the boundary, and no test reaches it yet.

I am extending the same test rather than adding a new one, because it already sets up the rename and structure messages. I build U+1F600 with QString::fromUcs4 and put it after 49 'x' characters. Its two units then fall on either side of the fifty-unit limit. I feed that name for rackB through rackNamesMsg, add the rack with addRack, and expect t.rack[1].name to be exactly the 49 'x' characters. That pins down that the whole pair is dropped, not just its low half.